When you type a date into a date or datetime cell, text like "2021-02-31", "2021-13-01" or a time of "24:00:00" gets through, because it has the right shape. It should be refused with the usual "'…' is not a valid date and time" error before it reaches the server. The editor should stay open with the typed text, and the record should keep its value. The server's zero dates must still be accepted.

Today `TField::SetValue` checks date, datetime and timestamp text only against the `dateForm` regular expression. That checks the layout, not the values. So month 13, day 31 in February, or hour 24 pass and then fail later, or get stored oddly. The fix is a second check after the form match: read the year, month and day and test them with `QDate::isValid`. When a time part is present, bound the hours to 23 and the minutes and seconds to 59. A date that is all zeros, or partly zero, is the server's zero date. It must not go to `QDate::isValid`, which would reject it, so a zero year, month or day is let through, but only after the month is capped at 12 and the day at 31. Besides the dashed form, the text can be a 14-digit packed form with no dashes. The check reads from the packed offsets in that case and always checks the time there. For dashed text it checks the time only at length 19 or more.

I keep the existing regex and message, so the thrown `EConvertError` reads the same as other conversion failures. I avoid parsing with `QDateTime::fromString`, because it would handle the zero dates and varied forms badly. A grid test should type 2021-02-31, 2021-13-01 and 2021-02-28 24:00:00. It should confirm a single error message, the editor still open with the typed text, and the value unchanged. Then it should confirm the mended text posts.